In the main window, every place that changes the set of graphs has to refresh three things: the graph list, the display lists and the drawing. Loading from the command line, opening a file, New, deleting one or all graphs, drawing a new graph and editing a graph each repeat those three steps by hand. The clipboard commands already share one routine for this. There is also a lowercase wrapper that only forwards to the real Delete All. I want all these paths to refresh the same way, with no duplicated steps or pointless wrappers, so they cannot drift apart later.

Right now frmF1 has a small private routine, graphsChanged(currentRow), that calls syncGraphList(currentRow), then RebuildLists(), then Display(). Only the clipboard commands such as cutGraph use it, and its comment says so: it is "after a clipboard command". Load, openFile, newDocument, DeleteGraph, DeleteAllGraphs, drawNewGraph and editGraph each write out the same three calls inline. The only difference between them is the row they pass to syncGraphList: -1 for load, open, new and both deletes, List1->currentRow() after drawing a new graph, and the edited row after editGraph. That makes it the same operation with a row argument, which is exactly what graphsChanged already takes.

The problem is maintenance rather than behaviour. If one refresh step is reordered or another is added, the seven hand-written copies can easily fall out of step with the clipboard path. I could write a second helper for the non-clipboard callers. That would only duplicate graphsChanged under another name. The better course is to make graphsChanged the one general routine. I move its definition up next to syncGraphList, where the other list-sync code lives. In the header I move its declaration beside syncGraphList and reword the comment so it no longer ties the routine to clipboard commands: it covers the list (keeping currentRow as syncGraphList describes), the display lists and a frame.

Each caller then collapses to one graphsChanged call with the row it already used. The order stays sync, rebuild, display, as before, so nothing observable should change. The conditions around the calls stay as they are. Load and openFile still refresh only when the result is OpenResult::Opened. DeleteGraph still returns early when the scene has no graphs or document_.DeleteGraph fails. drawNewGraph still refreshes only when AppendNewGraphEntry reports a new entry. editGraph still clears editMode_ before refreshing, and only when accepted. newDocument still clears the navigation modes first.

I also drop deleteAllGraphs. It only forwarded to DeleteAllGraphs. The mnuEditDelAll and mnuGraphDelAll actions can point straight at &frmF1::DeleteAllGraphs through makeAction, and the lowercase declaration goes from the header. That depends on makeAction accepting a pointer to any no-argument member of frmF1. It already takes other plain members like deleteSelectedGraph, so this is probably fine, but I should confirm DeleteAllGraphs has a compatible signature. It may also be public or part of some interface, and whether makeAction cares about that still needs a look. I also need to search the project for any other use of deleteAllGraphs, such as a menu file or a connection elsewhere, before removing it.

One edge case is drawNewGraph reading List1->currentRow() at the call site. That value is taken before syncGraphList rebuilds the list, as it was before, so the kept row is unchanged. Passing -1 still means no current entry, per the syncGraphList comment.

For tests, I would check that after each operation the list matches the document's entries and the current row behaves as before. Opening or loading a file and New leave no current row. Deleting one or all graphs leaves no current row. Drawing a new graph keeps the prior current row when it still exists. Editing keeps the edited row. Both Delete All actions should empty the document and the list. A failed open or a cancelled edit should leave the list untouched.